When the screen layout changes while the program runs, whether through a RandR resize or a new primary monitor, every mode's window re-covers only the primary screen. A drawing made earlier is lost as soon as the primary screen no longer covers where it was. The window should instead cover all monitors as they now are, with the strip at the new top right of the primary one, still reachable and clickable. What was drawn should stay with the monitor it was drawn on, and newly exposed board should be white. The screen-change test should check exactly this.

The screen-change test walks through a fixed sequence: smaller, back to the start size, a second monitor with the left one primary, the right one primary, and one monitor again. After each step it waits for the strip at its expected left edge. It keeps one running stroke flag that starts as `drawing` and is ANDed with each change's `holdsStroke`. Once the right monitor becomes primary, that flag goes false for good. From then on the test checks nothing about the pixel at (300, 300), not even after the single monitor returns. It also never checks that the stroke is gone when it should be. That fits the old rule, "stays while the primary screen holds it", but not the rule we now want.

With the window covering every monitor and each drawing kept per monitor, the outcome depends on the mode. In writing mode the window takes a new picture of the display, and the stroke is part of that picture, so it shows at every step. In whiteboard mode the stroke belongs to the output's own monitor, "screen". When the layout becomes "left" plus "right", that monitor is gone, so (300, 300) is fresh white board. When the single monitor comes back, the stroke shows again. The header comment has to describe this new contract.

So I am replacing the single flag with two per-change expectations, one for writing and one for the board, and choosing between them by `mode`. I am also dropping the running flag, so each step is judged on its own; the return to one monitor is exactly the case that needs this. I considered keeping one flag and special-casing whiteboard after the loop, but that would hide the per-step difference, which is the thing worth testing.

When `drawing` is set, the test should compare `(Pixel == kRed)` with the expectation, which checks both presence and absence. It should stay inside `QTRY_VERIFY2`, because the window is placed before it repaints. The strip positions stay as they are, including 800 plus the right-hand strip offset. The whiteboard check afterwards, that the regrown corner is white, still applies. The placement logic and the monitor-surface code elsewhere probably need a look so they match this behaviour.